Histogram mode lets down two kinds of users today. With a profile wider than 256 channels, the channels past 256 must still get their bars, the axis, regression regions and beam fits, strip labels, and markers that land and measure on them. The warning about the 256-curve cap should say it applies to curves only. Separately, span statistics between two markers give a wrong RMS and standard deviation, down to zero, when a small spread sits on a large offset. Both need fixing, with tests that pin the correct behaviour.

The time modes draw at most 256 curves and warn when a model has more channels. Histogram mode draws one bar per channel, so that cap has no reason to apply there. A profile built from 300 single-channel readers merged through VRXMultichannelProxyModel probably loses what lies past channel 256: bars, regions, fits and marker positions. I want histogram mode to use the full channel count. The warning text becomes "the first 256 are drawn as curves" so it no longer suggests every mode is truncated. The existing scope-view test that expects the old text has to change to match.

The span statistics probably compute variance in one pass, as the mean of squares minus the square of the mean. With values of 1e6 ± 1e-4, both terms are about 1e12 and the difference falls below double precision, so RMS and Std. Dev come out as zero or noise. A two-pass computation avoids that: take the mean first, then sum squared deviations from it. A compensated running update would also work, but the span is small and already in memory, so two passes is the simpler and exact choice. The meaning of the two lines stays as it is: "RMS" is the root mean square deviation and "Std. Dev" is the standard error of the mean. For channels 1 to 4 with alternating ±1e-4, the test expects 1e-4 and 1e-4/√3, within 1e-4 relative. It also checks that the marker text still has seven lines, with those labels at lines 5 and 6.

For the wide profile, the test first shows a 32-channel FakeDeviceModel and then switches to the merged 300-channel model. That covers the case where a narrow model is replaced by a wide one, where stale sizes from the first model could survive. It checks that the proxy reports two rows, that the bottom axis ends at 300.5, and that there are 300 bars with the right values at channels 1, 41, 256, 257, 280 and 300. Channel 41 is raised to 4 so the first region holds a distinct value.

The regression item is enabled with two regions. The second region covers channels past 256 and holds a Gaussian peak at 280.4. Its item should report no error, a position within 0.1 of 280.4, and a distribution of 150 samples, which is half the strips. The strip's scale must span 0.5 to 300.5, the label at the fit position must be the item's own text, and the strip must be tall enough for that text. Layout code sized for 256 channels would probably break one of these.

Markers must land and measure past 256. A click at 281.2 should snap to channel 281 with that bar's value. A second marker at 279 should make the span report the sum of channels 279 to 281, formatted the way the marker text formats it. The clicks go in reverse order, so the span code must not assume the first marker is on the left.

I also want the test to check the rendered image, since the data can be right while drawing is clipped to the old width. I grab the view and map plot coordinates onto the widget through the canvas. I check that the bar at channel 277, halfway up, has the bar colour. I then scan a narrow vertical band at x = 282.4 around the expected Gaussian value for the magenta fit curve, and confirm the curve is absent well above it. The colour thresholds are loose so styling details do not make the test brittle.